Grids whose statements call format() on a date column feel slow: every row goes through Qt strings, a regular expression and a date object just to turn "2024-03-05" into "05-03-2024". Plain numbers stored as doubles also pay for a general-purpose conversion even when they are whole. Date formatting and number display should be much cheaper per row. The output must stay the same: same patterns, same month names and padding, and stored text that is not a date still comes back unchanged. Large grids should scroll and load without this overhead.

At present `DateFromValue` matches the value's text against a static `QRegularExpression` anchored at the start, allowing leading whitespace, then builds a `QDate` from the three captures. `formatDate` takes that `QDate` and a `QString` pattern. It walks runs of d, m and y case-insensitively and appends to a `QString`, often through `QString::asprintf`. The SQLite `format()` function turns each argument into a `QVariant` first and hands both to `FormatValue`. So every row of a grid pays for variant conversion, a regex match, several small QString allocations and a conversion back to UTF-8 for the result. `DisplayText` sends every double through `QString::number(d, 'g', 15)`, even when the value is a plain integer.

I want the date path to work on bytes. `formatDate` becomes a function that takes year, month and day plus a `std::string_view` pattern and appends to a `std::string`. A small zero-padding helper built on `snprintf` replaces `asprintf`. The regex gives way to a hand-written Y-M-D scanner, templated on character type, so it can read both the UTF-16 of a `QString` and the raw UTF-8 bytes SQLite hands over. Caching the regex better would not help, because the match and the `QString` round trip are the cost. Keeping one scanner for both callers means `DateFromValue` and the fast path cannot disagree about what a date is. The scanner still uses `QDate::isValid` for the calendar check, so February 30 is rejected exactly as the invalid `QDate` was before. I expose `FormatDateText` and `IsDatePattern` in the header so the SQLite function can call them directly on `sqlite3_value_text`. That path is taken only for text values with a date pattern, and it falls back to the existing `FormatValue` route whenever the text does not scan. `FormatValue` itself converts its pattern to UTF-8 once and reuses the same byte-level formatter.

The scanner is not a perfect copy of the regex, and I need to keep the differences small and deliberate. The regex's `\s*` accepted any whitespace, but I only skip spaces. The regex would take the first two digits of a three-digit day, while the scanner rejects a day longer than two digits. The digit cap of four applies to each part, so a zero-padded month like "0012" is accepted where the regex refused it. Rejecting values here just means the original text is shown, which is harmless, but those cases deserve a look. Anything after the day, such as a time, is still ignored.

The pattern is now lowercased per byte with `std::tolower` instead of `QChar::toLower`. For ASCII letters that is the same. Non-ASCII literal characters in a pattern come through as UTF-8 bytes, are appended unchanged in runs, and are rebuilt by `QString::fromStdString`, so they survive.

For `DisplayText`, a double that equals its `std::trunc` and is below 1e15 in magnitude is printed through `qint64`. NaN fails the equality and infinities fail the bound, so both still take the general path. Negative zero would now print as "0", which I should check is acceptable.

Tests should pin down formatting of a stored "2024-03-05" with "dd-MM-yyyy", "d.M.yy", "MMM" and "MMMM yyyy", with and without a trailing time and leading spaces. They should check that invalid dates or non-date text fall back to the original text, that results match between the SQLite path and `FormatValue`, that a non-ASCII literal in a pattern survives, and that whole and fractional doubles display as before.